Call's argument-reading interface carries an OptionalText accessor whose only user is the Add method of the command bar controls object. I want that accessor gone so the interface stays small, while Add keeps passing its optional Parameter exactly as it does now.

Right now Add calls c.OptionalText(2) into a local, then narrows it if present, or passes std::nullopt. OptionalText is just Has(i) wrapped around Text(i), so it adds a public member to Call and gives nothing that Has and Text don't already give. The simplest fix is to inline that same check at the call site: c.Has(2) ? std::optional(Narrow(c.Text(2))) : std::nullopt. Then I delete the declaration from the header and the definition from the implementation file. I don't want a narrowed variant on Call instead, because that would just move a one-off helper rather than remove it.

Before deleting it I still need to search the project for any other callers of OptionalText. The behaviour has to stay identical. When Parameter is missing, Add gets std::nullopt. When it is present, Add gets the narrowed text, with Has deciding what counts as present, as before. A test should pin down both paths: Add without a third argument, and Add with a text Parameter that must arrive narrowed and unchanged.